When too many pictures are converted for AVR, the generated #error tells users to spread them over several source files. That advice is wrong, because the limit comes from near flash reads covering only the first 64 KiB. The message should explain the actual constraint and offer workable alternatives.

writeAvrChecks emits preprocessor checks for AVR builds. When the near slots, kNearSlots of them, run out, the #else branch raises an #error. That message says there are more than kNearSlots pictures "in one source file" for calls that read flash with the given read routine, and it tells the user to spread them over several files. Judging from the "#if" sum over BMP565_NEAR_ slots that follows, the limit is probably about the total across the build, not per file, so splitting files would not help. The underlying reason is that such a read reaches only the first 64 KiB of flash.

I only rewrite the text. It drops "in one source file", states the 64 KiB reach, and gives two ways out: convert fewer pictures, or convert some with bmp565 --target avr and draw them with NAME_pixel(x, y). NAME is left literal because the user picks the name. The slot logic stays unchanged. A test should check that the generated #error string contains the new wording and no longer suggests spreading pictures over files. Any docs that quote the old message probably need the same update.